An open load budget charges each picture only for the texture it ends up holding. A 20 x 10 image is charged 2,048 bytes for its 32 x 16 texture, yet loading it also decodes 800 bytes of pixels that the budget never sees. A hostile level can therefore push more decoding work through than its budget allows. The charge should count both the decoded pixels and the texture, once per picture as today, so that the budget limits the real cost of loading. The test should be updated to expect those figures.

Today the budget test expects a charge of 2,048 bytes per 20 x 10 picture. That is the size of the 32 x 16 texture holding it, four bytes per texel. Two pictures come to 4,096 bytes, which fits the 5,000-byte budget, and a third is refused without decoding. The charge leaves out the decoded pixel buffer, 20 x 10 x 4 = 800 bytes, although that buffer is allocated before the texture exists. The fix I want is to charge the decoded size plus the texture size for each picture.

I could instead charge only the decoded size, or take the larger of the two. But the decoded buffer and the texture are probably both alive while the upload happens, so their sum is the honest peak cost. The sum also keeps the rule simple and predictable for whoever sets a budget. Charging one picture once, whether it was cached before or not, stays as it is. A cached picture is still charged the full sum, because the budget is about what the scope shows and not about what happens to be cached.

The test numbers follow from that. Each picture costs 2,848 bytes. With a budget of 7,000, two pictures make 5,696 and still fit, and a third would reach 8,544 and is refused. So the budget in the test moves from 5,000 to 7,000. If it stayed at 5,000, the second picture, not the third, would already be refused. The checks after the first load, after the repeated red load, and after the scope closes all become 2,848 and 5,696. The refusal checks on texture records and texture memory, the warning text and the load outside the scope should need no change.

In the loading code, the pre-decode check probably has to know the decoded dimensions, for example from the image header, so it can compute both parts before allocating anything. I still need to look at where the charge is computed and confirm that it uses header dimensions and not the decoded result. The test should pin down the exact charged totals, the refusal of the third picture with no new texture record, and the single charge for a picture loaded twice.